In TSqlBuffer, AddRecord and InsertRecord each repeat the same steps to set up a newly handed-out record: attaching cells, then initializing either the header or the whole record. Two copies can drift apart when one is fixed. Both paths should share one setup so their behaviour stays identical.

Right now AddRecord takes a record from Add() and InsertRecord takes one from Insert(index). Then both do the same thing. They call AttachCells with slot UsedSlots() - 1. If it answers true, the cells were never handed out and are still empty as made, so only InitRecordHeader is needed. Otherwise they call InitRecord. The only difference between the two functions is how the record is obtained. I'll move the shared tail into one private inline member declared next to AttachCells in the class header, and make AddRecord and InsertRecord one-line forwards to it. A comment on the declaration will say it sets up cells and header for an added or inserted record.

AddCopyOf also begins with Add(), but it probably initializes the record differently because it copies from a source, so I'm leaving it alone. Behaviour should not change, including the slot passed to AttachCells. Still, a test should check that records from both AddRecord and InsertRecord come back empty with a correct header, both on fresh cells and on reused ones.